When a pattern is matched through an on-demand DFA, the fast search never looks for the pattern's rarest character position. It therefore scans far more candidate places than a prebuilt DFA does, for example with fuzzy カメラ. Separately, searches that find a match every few dozen bytes pay too much per match for the walk and the matcher lookup. On-demand searches should use the same rare-position prefilter and give exactly the matches the eager search gives. This should hold even with a tiny cache.

Today FindFactor takes a TRE_DFA reference and is only called from the eager constructor. The constructor that takes a TRELazyNFA sets up FLazyWalks and FLazyForward but never builds FFactor, so on-demand patterns fall back to the weaker first-byte candidates. I'll make FindFactor take a pointer and call it with nullptr from the lazy constructor, just before Finish. On that path it walks the ways out of each state through the lazy walks' DFA. Its states are numbered only while the cache lives, so I'll read FLazyWalks->Generation() up front. If the cache gets dropped mid-scan, the state numbers are stale and the search should give up on a factor rather than trust them. The matcher also keeps FLazyNFA so it can consult the NFA. On demand, one class covers a range of codes from its lowest to its highest, and only the codes that belong to that class count.

For speed, WalkPlain becomes an inline dispatch on FLazyWalks. The current body becomes WalkPlainLazy. WalkPlainEager keeps FEager's Next and Accepted tables, FClassOf and the class count in locals, because an eager table never moves. It decodes lead bytes inline, keeping the same rule that a lead byte before the terminator stands alone. CurrentFastMatcher likewise becomes an inline fast path, with MakeFastMatcher building the matcher on a miss.

Tests should check that fuzzy カメラ on demand gets a FactorDepth of at least 1. They should also compare all matches between the eager, on-demand and one-byte-cache matchers, with words placed around block edges and after stray lead bytes and newlines.